Progress percentages are worked out in two separate places today: a static helper on MailboxSplitter used by the exporters and the list command, and a private copy in the drive scanner. The drive-scan copy has no zero-size guard and no cap at 100. I want one shared helper that every caller uses, so progress reporting behaves the same everywhere and isn't tied to the mailbox splitter.

In this exporter, WriteMbox reports progress through MailboxSplitter::ProgressPercent(count, n + 1). That static returns 0 when total is zero and 100 once done reaches total. Below that it computes done * 100 / total in unsigned __int128, so it cannot overflow. The drive scanner has its own Percent(offset, driveSize). It does the same widening but has no zero-size guard and no cap, and it takes its arguments in the opposite order. Progress math is not a splitter concern. I'll move it into a standalone ProgressPercent in engine/base and delete both the member and the scanner copy, rather than have the scanner include the splitter.

Every caller then includes the new header and calls the free function. That covers this file's WriteMbox, ExportSpanList, the CLI list command and the drive scanner. In the scanner the arguments flip to (driveSize, offset). I'll also remove the declaration from the splitter header. The existing test keeps its cases: zero total, 200/199 giving 99, done past total capped at 100, and the huge value giving 49. I'll add UINT64_MAX against UINT64_MAX - 1, which must give 99 and not round up, and 3/1, which must truncate to 33.